The commission editor tests spend a whole test on the refusals: brackets that overlap, a negative fee, a blank or duplicate schedule name, and a bad minimum brokerage that must keep the sheet open. That test builds a fresh editor and a "Broker" schedule, which the first-start walkthrough just above already does. I'd like those refusal checks folded into the walkthrough. The suite should get shorter and the editor should be opened fewer times, while still proving that each bad entry gives exactly one message and changes nothing, and that OK with a bad minimum leaves the sheet open with focus on that field.

Today the first-start test builds "Broker" with three brackets. It checks that two bad brackets (200–800 inside 0–1000, and 7000–6999 with To below From) each give message 3416 and leave the fields as typed. It then adds "Another" as a bracketless default schedule and presses OK. A second test opens its own editor, shows the sheet, and makes a new "Broker" with one bracket. It then runs through overlaps, a negative From, a negative fee, a blank name and a duplicate name. It also types "-0.5" and "abc" into the minimum brokerage and presses OK. Most of that setup repeats the first test, so the two can share one editor session.

I'll move the refusals into the walkthrough at the point where Broker already holds 0–1000, 1001–2000 and 2001–5000. A From inside 2001–5000 (4000–9000) stands in for the old "From inside" case and should give 3416. A bracket 5000–6000 with fee -1 touches the last bracket, which is allowed, so the only problem is the negative fee and it should give 42101. Then come the blank name "   " (42102) and "BROKER" (42103), which should be refused because names are compared ignoring case. The To-below-From bracket stays last. The expected message sequence becomes 3416, 3416, 42101, 42102, 42103, 3416. I give up the old enclosing bracket with a negative From. The negative value message is still pinned by the fee case, and the overlap message by 4000–9000.

One ordering detail matters. The refused New calls must leave Broker as the current schedule. Otherwise the later 7000–6999 bracket and the row count of 3 would be checked against the wrong schedule. That row count then also shows that none of the refused brackets slipped into the grid. The old check that the name list still holds one entry doesn't carry over directly, because this session has more schedules.

The minimum brokerage checks go at the end, after "Another" is created and made the default. I get the sheet from page.window() and show it so focus can be asserted. For each of "-0.5" and "abc" I clear the messages and press OK. I then expect the sheet not to be accepted, exactly one message, and focus on the IDC_BROKERAGE_MIN edit. Finally I type "2" and let the closing OK save. Since the page is on "Another" at that moment, the stored check reads Stored("Another")[0].brokerageMin == 2.0. A schedule with no brackets probably still stores one record carrying its settings; the later assertions on `another` in this test already rely on that, but it is worth a look.

The other suites get the same kind of trimming. The file test for an empty collection becomes an extra step in the missing-file test: a four-byte zero count should load as an empty collection. That test's name grows to say so. The symbol-choosing test drops its small case table in favour of two direct checks. The ScheduleNameRefusal declaration and definition can go on one line each while I'm there.

The merged test should pin down the exact message sequence and that refused brackets leave the fields filled. It should also pin the unchanged row count, that the sheet stays open with focus on the bad field for both a negative and a non-numeric minimum, and that the corrected value of 2 is what gets written.